The amount of a stored line (quantity times price) is worked out separately by each SQL function that needs it: line_amount, bill_amount and the reports' amount keys. The copies can drift apart in how they round and fall back. One shared computation is wanted, so every place agrees on the same figure.

Today lineAmount goes through a local helper, lineAmountOf. billAmountStep repeats the same steps inline. Each one reads both values with SqlScaled and gives up on Null. If both are scaled and ScaledNumber::Multiply fits, it rounds the product to kLineAmountPlaces. Otherwise it falls back to SqlDecimal and LineAmount. The reports' amount keys probably carry a third copy, which still needs a look. I'll put this in one declaration in this header, next to SqlDecimal. It takes the quantity and price values and fills either a ScaledNumber or an optional Decimal, with decimal set meaning the slow path. It returns false for Null or a non-number such as an infinity. It may throw std::bad_alloc, so callers keep their try blocks.

I choose out-parameters over returning a struct with text, as lineAmountOf did. The aggregate wants the Decimal itself rather than its written text, and lineAmount can still format with AmountFormat. Both callers then switch to the shared function, and the report code should too. Tests should pin down that line_amount and bill_amount agree in three cases: a product that overflows the scaled form, a Null operand, and an infinite REAL.